When two resolve runs target the same pinned output file at the same time, they can interfere with each other. One run may end up installing what the other resolved, or a mix of the two. Concurrent runs against one pinned file should take turns, so that each run resolves and installs a consistent result. This should also hold when the file is reached through different symlinks.

Today resolve_dependencies prints the "Generating … from …" line and goes straight into computing the output directory and running the resolver and installer. Nothing coordinates two invocations on the same resolved_out. Their writes and reads of the pinned file can interleave, and each run's install step can pick up the other's output. I want a lock taken right after that flushed message and held for the rest of the function, so it covers resolution and installation. A const std::optional<FileLock> local that lives to the end of scope does this.

I lock beside the file rather than on the file itself, because the file gets replaced. I also resolve symlinks first via files::replaced_file, so two links to one target share a lock. When the path cannot name a file, replaced_file returns nothing or throws OsError. In that case I skip locking and let the resolver report the problem, since the CLI should not fail here with a less useful error.

A test should check that a second run on the same file, or on a symlink to it, blocks until the first finishes. It should also check that an invalid path still produces the resolver's error.